Every verb that takes a scene declares the scene argument and the --node option on its own, with copied help text that has already drifted: view describes the scene differently from the others. The wanted outcome is one consistent wording for scene and node across the CLI's help.

Right now panel, record, view, assets, save, run and eval each call add_option("scene", …)->required() themselves. Panel, record and view also declare their own "--node" option with the same "node name (may be left out when the scene has one node)" text. View says "scene description (JSON) or scene file" where the rest say "scene (JSON description or .vms)". Copies like these drift, and the next verb would copy one of them again. I'll put two small inline helpers in the shared header next to Verb and AddCommonOptions: one adds the required scene positional, the other adds --node. The node helper returns the CLI::Option* so a caller can still chain rules like excludes, matching how eval uses its option.

Eval is the edge case. Its --node fills a vector of nodes, carries a "repeat for several" note, and is excluded by --all. So it keeps its own --node declaration and only takes the scene helper. View's help text changes to the common wording, which is the intended visible effect. A test should check that each verb still rejects a missing scene, and that --node stays optional. Ideally it also checks that view's help now shows the same scene description as the other verbs.